The run and compile commands are tangled up with the debugger. The piped-run code always builds a debug engine, takes a breakpoint source, wires a debug panel into the output window and owns the Debug menu command. A plain Run or Compile therefore cannot be built, read or changed without the debugger. I want running a script to be a general service that knows nothing about debugging, with the debugger adding its own setup around a run. Debug must behave exactly as it does today: breakpoints, the debug panel, typed lines and start again after the program ends.

Today `RunPiped` declares a `CDebugEngine` on the stack for every run. When the command line asks for the debugger, it sets the engine's directory, hands it the breakpoints from `pBreakpoints` on the first start only (the `!upWnd` check), and lets the engine prepare the child. Once the first child is created, it calls `SetDebugEngine` on the output window, and after `resume` succeeds it looks up the window's `DebugPanel`, sets the script on it and installs the start-again lambda. `OnDebug` sits next to `OnRun` and `OnCompile`, and the file includes the breakpoint host, engine and panel headers. The only reason this code knows about debugging is that one branch of it needs to.

I want a small hook that the caller can pass in. Before each child starts, it prepares that child, and it is told whether this is the first start so it can decide about breakpoints the way the `!upWnd` check does now. Once the window exists, it attaches to the window and receives the start-again callback. A plain run passes no hook, and then no preparation or panel wiring happens. I prefer an object to loose callbacks because the debugger keeps state across restarts: the engine with its breakpoints and watches, including those set in the window. That state has to live somewhere that outlives the window and the children. With the hook owned by the caller, the comment about declaration order becomes simpler: the hook outlives everything `RunPiped` declares.

To let the debug side reuse the view's flow, `SaveFirst` and the body of the former `RunCommand` become public statics on `CRunCommands`. `RunFromView` takes an optional hook, and `OnDebug` with its `ID_SCRIPT_DEBUG` registration leaves this file. Something on the debug side has to register that command again and call these with its own hook, probably a debug-commands class. I need to make sure the menu item is not left dead. Tests now reach the debug run through `CDebugCommands::RunPiped` and find the panel with `CDebugRunHook::PanelOf`, so the window no longer hands out a debug panel. The output window correspondingly gets a generic way to host a panel that takes over its output area.

One ordering detail changes. The hook now attaches before the first child is resumed, where the panel's script and start-again callback used to be set after `resume` succeeded. That seems right, because the panel should be in place before the debugger can speak. It does mean that if `resume` fails and `upWnd` is reset, the hook must not keep a pointer into the destroyed window. The start-again lambda also changes: `FollowRun` now gets only the new child, and the assignments of the stdin/stdout/stderr pipe pointers on the window go away. The window must reach the streams some other way, probably through what the child carries, and I still need to confirm that path before relying on it.

The other edge cases: when a start-again creation fails, it returns false without killing anything new. When it starts but `resume` fails, it kills the new child. Both behaviours stay inside the lambda as before. Preparation failing still goes through `fail(strError)` and yields no child.

Tests should pin down three things. A Run or Compile with no hook opens the output window with no panel and behaves as before. A debug run still stops at the host's breakpoints, routes typed lines correctly, and ends on Shift+F5. Start again keeps the breakpoints and watches and follows the new child's output.